Two problems on the waveform screen. In full screen, the information line is drawn along the bottom of the plot, on top of the measurement texts that fill rows up from the bottom, so both become unreadable when measurements are on. It should sit clear of them and below the volts/div labels at every screen size. Separately, when a marker is dragged and the button released, the marker often stops short of where the mouse was let go, because not every move event updates it. After a release, the marker should end exactly at the release point.

In full screen, DrawInformation places the information line at plot.bottom minus the font height minus 12. The measurement texts are laid out in rows that grow up from the plot's bottom edge, so this line lands in the same band as they do. DrawScaleLabels draws the volts labels at plot.top + 20 in a 25-pixel Arial font, and those literals are the only record of where the labels are. As a result nothing can check where the information line may safely go.

I want the line just under the volts labels. The vertical layout needs a single source, so I am naming the labels' offset, their height, and the information font height as constants in the info strip geometry header. Next to them goes a function that returns the line's top edge. It is the label bottom plus a small gap, and it is clamped so the line never extends past plot.bottom. DrawScaleLabels and DrawInformation will both use these constants instead of their literals. I could instead shift the line a fixed amount above the highest measurement row, but the number of measurement rows depends on how many measures are active, so the line would move around. Putting it under the labels is simpler and keeps it in one place.

The marker drag has a separate cause. DragMarker only acts on one event in four, then resets mouseEventCounter_, so the events skipped just before the release never move the marker. My fix moves the body that places the marker into MoveDraggedMarker. That function also records the point in a new markerDragAt_. mousePressEvent sets markerDragAt_ to the press point. mouseReleaseEvent, while a marker is still being dragged and before buttonDown_ is cleared and the drag flags end, checks whether the release point differs from markerDragAt_. If it does, it moves the marker once more. If it does not, the move is skipped, so a click with no movement leaves the marker alone. It also skips full screen. It recomputes geometry_ with the non-full-screen layout before moving, because MoveDraggedMarker reads geometry_.plot. That is probably what the normal mouse path does before a drag, but I still need to check that HandleMouse prepares geometry_ the same way.

There are edge cases. At small heights the clamp wins, and the line must still end inside the plot. A release that lands exactly on the last placed point must not trigger another move. Updating the marker state before the drag flags are cleared keeps the same drag order the release already uses.

A geometry test should add every measure slot and lay the texts out for several full-screen sizes, such as 800×600, 1024×768 and 1920×1080. It should then assert three things: the line's top is at or below the bottom of the scale labels, the line lies wholly above the highest measurement row or wholly below the lowest one, and its bottom stays within the plot. For the drag, a widget test should press on a marker, send fewer than four moves, release elsewhere, and check that the marker ends at the release point.